Building the chunk textures is slow on large meshes. Each chunk walks its tetrahedra in an order that jumps all over the mesh, so the per-slot reads of tet vertices and tet edges keep missing the cache. The build should run noticeably faster without changing its output.

In ChunkTextureBuilder::build, each slot below plan.tets.size() looks up its tet t. It reads the four corners from mesh_.tets at 4*t and the edge indices from layout_.tetEdges at 6*t, then writes the edge classification and the tet map. The tets in a plan come from an order that scatters them across the mesh. So nearly every slot pays a full memory miss on both arrays, and the loop stalls instead of computing. Reordering the mesh to fix the locality would change the chunk layout and the output, so that is not an option.

The cheap fix keeps the order and issues a __builtin_prefetch for the tets and tetEdges entries of the tet 16 slots ahead. That is the same look-ahead that fillChunks and orderRows use with kLookAhead. The guard slot + 16 < plan.tets.size() keeps the index in range, and slots past the end get no prefetch. A prefetch has no effect on results, so a test should check that the edgeMap and tetMap outputs are byte-identical to before.